The object census can report how many timers are running, but not which objects own them or at what intervals. That makes it hard to track down wakeups and idle CPU use. Diagnostics should list each running timer of the calling thread with its interval, object class and name, and parent class.

The census already keeps the set of live objects in FLive, guarded by FMutex, and a method just above returns a timers figure. A count alone does not say who is waking the event loop, so I want a readable breakdown. The event dispatcher is per thread, so QAbstractEventDispatcher::instance() covers only the calling thread's timers. That also means I must return an empty list when there is no dispatcher, rather than dereference null. For each live object I ask registeredTimers for its timers, and I hold the lock for the whole walk so FLive cannot change under me.

Each line shows the interval in ms, the class name, the quoted objectName, and the parent's class, or "-" when there is no parent. I sort the list so output is stable and like entries group together. A test should check a known timer's line format, the parentless "-" case, and an empty result without a dispatcher. Exposing this to callers probably needs a look elsewhere.